Several tests each build their own gray ramp with a black corner block, and the copies no longer match: the CUPS queue's landscape test uses a fixed 300 by 100 block. These tests should share one test image so they stay consistent.

The landscape test in CupsQueueTest fills a 1304 by 256 PngLayout sample by sample. Pixels with x below 300 and y below 100 are black; every other pixel is (x*7 + y*13) mod 256. The raster filter test builds the same ramp as a Gray with the block at width/4 by height/3. AppTest's Pattern builds it again. That makes three copies, and this one uses a different block. I am moving the loop into a shared Ramp(width, height) next to WritePgm and writing the result as a PNG with {1304, 256, 0, 8, pixels}. Those extra fields are probably gray colour and 8-bit depth, which the short two-field form presumably left at their defaults, and that still needs a look. The uint8_t cast wraps the same way the modulo did.

With the shared ramp, the block becomes 326 by 85 (1304/4 and 256/3), not 300 by 100. That is fine here. The test only requires the queue's bytes to equal the tool's bytes for the same file, with PageSize=Laminated_tape_24mm and ppi=360 on the queue side and paper 262 on the tool side. An asymmetric black corner still shows any turn or mirror. The size has to stay equal to the printable area, so CUPS leaves the artwork where it is on the page.